The window class that holds Brimlet1 and SkinFramework1 forward-declares them as global classes. Both controls now belong to the shared platform suite and are meant to live in the vq namespace. Update the header so it names the suite controls and the window still builds and behaves as before.

Today the header declares Brimlet and SkinFramework as global classes next to DiRaRiruUDB and the Qt forward declarations, and it types the members Brimlet1 and SkinFramework1 with those global names. Brimlet now sits in the vq namespace in the platform suite. SkinFramework's definition is leaving the skin module, which now includes the suite's SkinFramework header and looks the child up as vq::SkinFramework. A global forward declaration would then name a type that nothing defines. So I move both declarations into the existing vq block beside FlexGrid and TextBox, and I qualify the two members. I keep them as forward declarations and do not include the suite headers. That keeps this header light, the same as the other vq controls.

The .cpp has to include platform/suite/Brimlet.h and construct vq::Brimlet and vq::SkinFramework. Other files that include the old exits/Brimlet.h probably need the same change, which still needs a look. A test should check that CargarSkin still finds the "SkinFramework1" child through findChild<vq::SkinFramework*>. It should also check that the command bar's buttons, such as CERRAR, still resolve.